The test that checks a second setup request is refused while a run is in progress also measures wall-clock time and fails if the refusal takes 100ms or more. On a loaded machine this makes the test flaky. It should prove "refused without waiting" without depending on timing.

Right now SecondRequestDuringARunIsRefusedAtOnce starts a first ensure_runtime call on another thread. It waits until runs() is nonzero, then calls ensure_runtime again. It times that second call with steady_clock and asserts it took less than 100ms. A slow or busy scheduler can push an immediate refusal past that bound, so the test can fail even though the code is correct. The timing also adds little. The first run is blocked until the "go" knob is set, so a second call that waited for the lock would never return before "go", and the test would hang rather than pass.

So I drop the start/waited measurement and the 100ms assertion. I keep the check that the second call returns kCliMissing. I also keep the check that first.wait_for(0ms) reports timeout, and I reword its comment to say that the call answered while the first run still holds the lock waiting for "go". That ordering proves the refusal was immediate without a clock. The rest of the test, "go" followed by one successful run and runs() equal to 1, stays unchanged.